The dialog gallery, which is screenshotted per theme, has two problems. It shows no menu bar, so nobody can check how the themes dress menus. Its default button is also wrong: Cancel is meant to be the default, but the dialog makes the destructive "Move to Trash" button the default. A confirmation like this should default to the harmless choice, and the gallery should show menus so they can be reviewed.

In makeDialogGallery I build a QDialog with a QVBoxLayout. I add a title, a message, and a QDialogButtonBox holding a destructive "Move to Trash" button and a Cancel button. Today cancel->setDefault(true) runs before the button box is added to the column. At that point the button is not inside the dialog yet, so it has no dialog to register as the default with. The setting is lost, and the dialog promotes its first button, the destructive one. I keep the setDefault call but move it after addWidget(buttons), with a comment explaining the ordering so nobody moves it back. I prefer this to reordering the buttons or taking the default role away from the trash button, because it keeps the intent exactly as written.

To get menus into the screenshots, I put a QMenuBar at the top of the column with empty File, Edit, Drive, View and Help menus. This needs the QMenuBar include. Because the bar now sits at the top, I cut the top margin from 20 to 12. A test could check that Cancel is the dialog's default button and that the trash button is not.